While the console sits idle at its first control, the combo box's edit field shows a blinking caret. Each blink, twice a second, repaints far more than the field: the combo box, its frame, the client area and the window behind it are repainted as well. That is roughly six times the work the caret needs, and it never stops while the window is idle. A caret blink should repaint only the edit field. There should be a regression test that fails if the extra repaints come back.

In MainWindow::build each combo box gets an editable line edit. The code disconnects editingFinished, drops the completer and sets the caption as edit text. The line edit paints its whole rectangle in the base colour itself. Qt does not know this, though. The widget is not marked opaque, so a partial update such as a caret blink makes Qt repaint every ancestor under the dirty region before the field: the box, the frame, the client area and the window.

The simplest fix I see is setAutoFillBackground(true) on box->lineEdit(). It fills the background in the base colour the field paints anyway, so nothing looks different. It also lets Qt treat the field as opaque and repaint it alone. WA_OpaquePaintEvent would also skip the parents, but it relies on the widget truly covering every pixel, including the frame edges. Auto-fill states that opacity through the palette, which Qt already uses for this decision. I'll put a comment at that spot, because the line looks redundant and someone might later remove it.

The test walks layout::controls(), picks out the Combo kinds and checks each one is a QComboBox. Hidden combos are skipped, since they receive no paint events. For each visible combo it installs a paint-counting event filter on the field, the combo and every ancestor. It drains pending events, clears the counts, and then updates a thin strip in the middle of the field where a caret would sit. After processing events it expects exactly one paint on the field and none anywhere else, and it reports the class and object name of any widget that repainted. The test also asserts that at least one combo exists and at least one is shown, so it cannot pass vacuously. I'm adding <map> for the counter.